PDFs that already contain empty signature fields get no help in the preview today. The user cannot see where the prepared fields are, and cannot pick one by clicking it. Wanted: the preview outlines each empty field, marks the chosen one, and shows the seal fitted into that field and held there, as the finished signature will look. Picking a field should be possible by clicking it in the preview or from a list in the form.

At present the preview window knows only the page picture and a seal that the user drags freely. A left click anywhere the seal hits starts dragging, even when the seal is hidden, and the class has no notion of prepared fields. The header needs three things: a way to pass in the field rectangles in page units together with an optional chosen index, a way to fit the seal into an area and hold it there, and a way to free it again. It also needs a fieldClicked callback, so the frame can route a click through the same choose-field path its list uses. I keep the geometry itself in PreviewGeometry: outlines, fitSealInto, sealFixed and outlineAt. The window only stores chosenOutline_ for drawing and fixedArea_, so it can refit when a redrawn seal changes proportions.

Edge cases: a click on a fixed seal or on a hidden seal must fall through to the field underneath rather than start a drag. Fixing the seal has to cancel any drag already under way. The callback runs frame logic, so it goes through guardedCall. Tests should cover outlineAt hits and the refit after setSealImage.